Today the station keeps no running record of its faults, and the operator is not told about them. The faults in question are a registry value that cannot be written, a module link that keeps failing, a range that stays invalid through a flight, and a flight file that cannot be created. A flight left without its end entry, or one cut off because the station closed mid-flight, also looks like a crash. The operator should see each active fault by name in the work log and on screen, with the link fault named per module and kind. Flights interrupted earlier should be reported once.

The runtime owns the recorder, the hand-off, the detector and the timers, but nothing collects faults. The serial link counts only successes and failures per module through its statistics. It cannot tell a missing reply from a bad checksum. The config writes registry values silently. When the runtime is destroyed during a flight, the flight file is left without its end entry and later looks like a crash.

I am giving the runtime a fault log, constructed on the work log. It sits before the recorder in member order, so it is built first and outlives the recorder, and the recorder can report flight-file faults to it. The link gets never-reset per-module, per-kind counters. The runtime keeps the last seen counts per module and compares them once per acquisition cycle through a loop cycle hook, on the loop's thread. I prefer differences over resetting the counters because any other reader can take its own differences. The same hook tracks how long the range has been invalid in a flight. I store the start time of that state in an optional touched only on the loop thread. It becomes a fault after kRangeInvalidMs, 30 seconds. A registry write watcher raises or clears the registry fault. reportInterruptedFlights runs during startup and names each unfinished flight of the archive month once.

The destructor has to clear the cycle hook and the write watcher first. Then it ends a running flight the way "Конец полета" would, and closes all faults before the protocol closes. Tests should check several things: a checksum mismatch counts as BadChecksum, an empty reply counts as NoReply, the range fault fires only after the full interval, a successful registry write clears the fault, and shutdown mid-flight leaves a complete record.